When the store starts with no root, the left sidebar stays empty for good. Even after the first import creates the root and its boards, refreshing the list shows nothing. The sidebar should pick up the newly created root and show the imported boards.

Today the sidebar controller looks up the Root exactly once, in its constructor. It fetches from the managed object context and passes the first result, or null, to m_model->setRootObject. If the store is empty at that point, the model keeps a null root forever. refreshListWhileKeepingSelection only records the selected row, refreshes badges and restores the selection, so a root created later by an import of the example boards is never seen. I'll move the fetch into a private fetchRootObject helper, declared in the header and called from the constructor. refreshListWhileKeepingSelection then calls it too, but only while rootObject() is null. This way an existing root is never re-fetched or swapped on every refresh, and a missing context still does nothing.

The test extends the empty-store case. Once the board is added and the list refreshed, it checks three things: rootObject() equals the builder's root, the outline view has one row, and the item at row 0 is the imported board.